The mux window's monitor pane is a general-purpose rich-text editor that gets fed serial sentences piece by piece. It should be a dedicated, lightweight monitor that still colours each piece and keeps scrolling to the end. The test rig's wait-for-quiet helper must keep working against it.

Today Rig::settle waits for the monitor to go quiet. It polls the simulator's received count and the monitor's line count, and it reads the line count through QPlainTextEdit::blockCount() as an int. Once monitorTextView becomes a MonitorView, that call and the QPlainTextEdit include no longer apply. I switch settle to MonitorView::lineCount(), which returns size_t, and change both the stored value and the polled value to size_t so the comparison stays between matching unsigned types. The loop logic, the 5 s deadline and the quiet-period reset stay exactly as they are.

Elsewhere, MuxWindow's field type and MuxController's append and clear paths move to MonitorView as well. The panel test reads colour through colourAt() instead of a QTextCursor, and the barrier assertion prints the monitor tail on failure. A test should pin down that settle still returns once traffic and the line count stop changing. It should also check that the second-to-last line is coloured green.